Fine streamline placement spends much of its time in the exact distance transform. Both the whole-raster transform and the local one around newly added lines compute an exact distance for every pixel. Yet only open pixels farther than d_sep from a line can ever seed, and most rows usually hold no such pixel. The distance field also keeps a scratch buffer the size of the whole raster. Placement should skip the distance work that cannot affect seeding and use less memory, while producing exactly the same streamlines as before.

Today `FinePlacement::Transform` zeroes the line points in `m_distance` and calls `m_field.SquaredDistances(m_distance)` over the whole raster. `UpdateAroundNewLines` fills `m_local` over the window from y0 to y1, transforms all of it, and takes the minimum into `m_distance` for every pixel in the window. The existing comment already admits that pixels nearer than d_sep need no exact distance, but nothing acts on it. Inside `DistanceField::SquaredDistances` there are two stages. First come the two column sweeps, done as in-order row passes, and these are cheap. Then for each row `Transform1D` builds the lower envelope of parabolas, which is the costly part. The column result goes into `m_column`, a full width times height `int32` buffer.

My plan is to give `SquaredDistances` an optional per-row mask. The column sweeps must still run over every row, because a measured row's column distance can come from a feature in a skipped row. The row pass only needs to run where a row is wanted. Skipped rows get 0, so a caller that ignores them sees "touching a line", which can never seed. I chose row granularity because the expensive pass is per row. A per-pixel mask would not save the envelope construction for the rest of the row. With a null mask the behaviour stays exactly as before, so the existing overloads keep working.

The mask comes from two sources. In `Transform` I use the separation grid's bitmap of pixels closer than d_sep. A row is wanted if it has a clear bit whose pixel is still open. That needs a per-row form of `PixelBitmap::AnyClear`, so I split out `AnyClearInRow` and have `AnyClear` loop over it. I factor the size check from `SomePixelMaySeed` into a helper, `PixelsNearLines`, that returns the bitmap only when it matches the raster. Otherwise it returns null, which means measure every row. In `UpdateAroundNewLines` the pixels that may seed are already in `m_order`. I mark the rows in [y0, y1] that hold one and skip the unmarked rows when merging into `m_distance`. That matters: merging their zeros would wrongly drop those pixels' distances. Only pixels already in `m_order` can stay in it after the `erase_if`, so nothing is lost. The mask lives in a new `rows` entry in `FinePlacementBuffers`, so it is reused like the other buffers.

While I'm in `DistanceField`, I drop `m_column` and form the column distances in the raster itself. Each pixel is tested for zero once, before it is overwritten. The upward sweep only reads the row below, which is already final. The row pass copies a row into `m_f` before `Transform1D` writes back into that same row. So in-place is sound, and the field no longer holds a buffer the size of the raster, only scratch buffers one row long. The bound `far` stays width + height + 1, so adding one still cannot overflow. The header comment needs updating to say this.

For edge cases: in `Transform`, a row with no open clear pixel becomes all zeros in `m_distance`, which is harmless since none of its pixels may seed. A bitmap of the wrong size falls back to all rows. Rows of `m_order` outside the window are ignored.

For tests, the `DistanceField` test should run with random masks and with a null mask. Skipped rows must read 0, and measured rows must equal the brute-force nearest distance over all features, including features in skipped rows. The fine-placement test that compares local updates against whole transforms should also run with the grid made to read points only. That probably disables the bitmap path, so unmasked whole transforms must still give identical lines.